The bad-input tests still walk the five telemetry frame types with a bare integer from 1 to 5. They index per-type arrays with t - 1 and pass that integer to buildCsv, csvSuffix and typeHeading. The library now takes frame types as a proper type, and the other test files are moving over to it. These tests should go through every frame type the same way: build and check each type's CSV and the "not stored" messages, and still print the type number in failure traces. That keeps them compiling against the typed interface and leaves no off-by-one indexing to get wrong.

Right now goodCsv fills a five-element array by looping an int from 1 to 5 and storing buildCsv(*store, t, ...) at t - 1. expectGoodRecordsKept does the same walk. For each type it takes the export path from csvSuffix(t), checks that the bad file's CSV starts with the good file's text, and checks that the line count equals counts[t - 1] + 1. LargeGarbageFile loops the same way to confirm that every typeHeading(t) shows up in a "not stored: its history already holds 1000 records" message. All of this assumes a frame type is an integer. With buildCsv, csvSuffix and typeHeading taking a frame type, as the other test files now assume, these calls no longer match.

I'll loop over orvek::kAllFrameTypes and index the arrays with orvek::typeIndex(t), the same pattern the stream-reader and open-command tests use. I could cast an int to the frame type inside the old loops, but that keeps the 1-based/0-based translation by hand, which is exactly the risk I want gone. SCOPED_TRACE still has to say "type 3" and not some internal value, so it prints orvek::typeNumber(t). I'll also pull expected[typeIndex(t)] into a local const reference, goodText, so the prefix compare reads cleanly and the index isn't repeated.

The arrays keep their fixed size of five and the counts argument stays in type order. I'm relying on kAllFrameTypes running in ascending type order and typeIndex mapping them to 0 through 4. That should be checked, or the counts would line up with the wrong CSVs. Test behaviour shouldn't change: the same five files are read, the same prefix and line-count assertions run, and the same heading messages are looked for. Any remaining integer uses of these functions elsewhere in the file still need a search.